MainForm exposes its calculator, product model and dataset as public data members, so any outside code (widgets, command-line helpers, tests, benchmarks) can reach in and change calculation state at will. The form should own that state privately. Others should get read access, and tests that really need to set up calculator state should use a clearly marked route for it.

Today MainForm has public members named calc, product and dataset. Callers such as PanelGrid::Sync, LabelPanel::Redraw, CheckGlassSubstitution, ApplyProductChoice, the benchmark and this test file all use form.calc.State() and similar directly. That lets anything mutate the calculator behind the form's back. Inside MainForm I am renaming the members to calc_, product_ and dataset_, and readers will go through accessors, calc(), product() and dataset(), which probably hand back const references. ApplyProductChoice already only needs a const ProductModel, so that works. In this test, DoorsAreDoorsetsOnTheirDocuments only reads calc().Label()->gWindow, so the plain accessor fits there.

EveryDocumentWritesTheSameFigures is different. It writes geometry fractions, glass text, airLeakageText and performanceDetermined, then calls Rate(). It needs a mutable calculator. I could make calc() non-const, but that would just restore the open door. A separate calcForTesting() keeps that write access visibly test-only. The test should keep pinning down the same thing as before: after forcing the state and rating, every document shows the same figures. The stationery check should also still find the window g text only when the case expects glass.